When a search runs across several servers from the main window and one of them stalls, pressing Stop does not end the search right away. The rows from the servers that answered are on screen, but the window keeps searching until the stalled server gives up on its own, which can take as long as its configured timeout. Stop should end every server's search at once. Separately, when only one server is chosen, a jump from a result row should still know which server that row came from. Neither case has a test that drives the window over several real servers.

In `SearchChannel::Job`, one `StopFlag` is shared by every server's lane. Each lane passes it to `runSearch`, which arms the interruption of that server's statement on it. Since the stall survives Stop, the flag probably holds only one armed interruption, so only one lane's statement gets cut off and a stalled server keeps going until its timeout. One fix would be to let `StopFlag` hold several interruptions. I would rather give each server in the job its own flag, made in the constructor in the same order as `servers`, and reach it through `stopFlagOf(server)`. That leaves `StopFlag` as it is, and `stop()` just raises all the flags before waking the waiters. `waitForRoom` can watch the first flag only, because `stop()` always raises them together. The lookup of a server's position in `servers` is already written inline in `serverEnded`, so I am turning it into `positionOf` and using it in both places.

In `RowListModel::appendBatchFrom`, a server start is recorded only when `hasServerColumn()` is true, so with one server chosen there is nothing to map a row back to its server. I will record a start whenever a non-empty batch comes from a different server than the last one recorded. It no longer depends on the column, and repeated batches from the same server add no new entries. The comment on `m_serverStarts` needs updating to match.

The test drives the real window against three servers: the local realm, a second TDS server, and a third started with `--stall-on user_item` and a 120 timeout. It searches for 李 and waits until column 0 shows exactly 一区 and 2区 while the search is still running. Then it clicks `StopButton`, requires the search to end within a short bound, and checks that column 0's header reads 服务器. The test now needs widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.